On desktops with no system tray, the wallet's "minimise to tray" and "close to tray" behaviour cannot work, so the window closes and minimises like any other. Users should be told this once, and the app must remember that it already told them, even after a settings reset.

The settings layer keeps each value in SettingValues and maps it to a stored name through kTable. Each entry is marked kKept or kReset. AutoStart, MinimizeToTray and CloseToTray are kKept, while DefaultLayout and ClipboardClearDelay are kReset. No value yet records whether the no-tray notice has been shown. I'll add a bool, tray_notice_shown, defaulting to false and stored as "TrayNoticeShown". I'll mark it kKept next to the other tray options. If a reset cleared it, the user would see the notice again for a fact about their desktop that has not changed. Whatever code shows the notice still needs to read and set this flag, and I still need to look at that.

The tests have to cover both properties. In DefaultsUnderTheirNames, the new key loads as "0" under its own name. In ResetKeepsAssistantTrayAndStartUpOptions, "TrayNoticeShown" goes into the list of kept keys, so that after change_all and a reset it keeps the changed value instead of going back to the default.